A damaged options file can leave any number in the drop-key type or difficulty field. The Keys & Sound and Difficulty dialogs then try to check a button by adding that number to the group's first ID, which can check an unrelated control or go far outside the group. These dialogs should open with no button of that group checked, and pressing OK without choosing one should leave the stored value as it was.

Today keysProc and difficultyProc, on Init, call setChecked with 134 + dropKeyType and 140 + difficulty. Any value other than 0 or 1 points outside the pair. In the keys dialog, 2 lands on 136, the sound-on button. Values near the int32 maximum overflow the addition, which is undefined behaviour in C++. The reading side is already fine: readRadioGroup leaves the value untouched when no button is checked.

So I'll put a small helper in front of the setChecked calls. It checks firstId + value only when the value is 0 or 1 and does nothing otherwise. I'd rather keep the damaged value than clamp it to a default, because clamping would silently rewrite the options on OK. The test should cover 0x7fffffff, INT32_MIN, 2 and -1. For each, it checks that neither 134/135 nor 140/141 is checked, that 136 is still checked by the sound state, and that after clicking OK both fields still hold their original values.